The number boxes on the purchase-order receipt layout window, the signature's left and top offsets, only pass keys through as typed. They accept text that is not a usable length. They should accept a length the same way the other layout windows' position fields do, so bad entries are stopped consistently.

The TPOReceiptForm constructor makes signLeft and signTop as plain QLineEdit boxes and sets their width to 50. It then calls takeKeysAsTyped on them, which only governs how keystrokes arrive and says nothing about what kind of number the box holds. The shared layout fields on DocumentLayoutForm are moving to setNumberKind with a kind per field. Positions and sizes there become NumberKind::length and a row count becomes count, so these two signature offsets are left behind as the odd ones out.

Both offsets are positions on the page, so length is the right kind, matching chineseLeft/chineseTop and the rest. I keep the loop and the 50 maximum width, and set the kind inside it instead of calling takeKeysAsTyped. I could route them through layoutNumberEdit, but the boxes are already built here and only need the kind attached. The file needs the ui/numbergate.h include. A test should pin down that signLeft and signTop take the same input as chineseLeft.